In the lookup editor, cancelling the file dialog for "export as text file" after an earlier export should end the export quietly. Today it falls back to the dialog's previous name, which is the file just written, and asks the "write the same file again?" question. The user never chose a file, so no question should appear and nothing should be written.

Right now ExportToTextFile treats a cancelled save dialog as "keep the previous name". After one export, that previous name is the file just written. So a cancel runs into the check for rewriting the last file, and message 198/199 appears. The current test even pins this down: it answers the question with No and expects the box. That is wrong from the user's side. Cancel should mean nothing happens. I want a cancel to return false with nothing asked and nothing written, and to set the cancelled flag. WasCancelled already reports this for the data-set export, so I reuse it instead of adding another signal. Its comment changes to say it covers both file exports. The view's RunExport call for the text file also has to receive the cancel check, so the logic can tell a cancel apart from a failure.

The test should check that after a cancel there are no boxes, WasCancelled is true, the file's bytes are unchanged, and the dialog still offers the last file's name. Choosing that same file explicitly must still ask 198/199. Answering No there leaves the file alone and WasCancelled false.